When the resource converter fails to write its output file, it prints the same bare "can't write <path>" message whatever the cause. A failure from running out of memory should say so, so users can tell it apart from a disk or permission problem.

Today convert_resources flushes the output and then tests whether out.error is nonzero or commit_output(output) returns nonzero. Either way it prints "can't write" followed by the path. The actual error code is dropped, so a memory failure looks the same as any other write failure. There is already an error variable in the function, probably used by the earlier early-return path, so I can reuse it. I'll take out.error if it is set and otherwise the result of commit_output. Then I print the path and append ": out of memory" when the code equals ENOMEM, which needs <cerrno>.

The short-circuit has to stay: commit_output must not run if the stream already failed. The conditional expression keeps that. I still need to check that flush_output and commit_output really record errno-style codes such as ENOMEM; if they only return -1, the new suffix would never appear. A test should pin three cases: a forced ENOMEM prints the suffixed message, any other error prints the plain message, and success prints nothing.